The expected text this tool builds for numeric and timestamp cells does not match what the values really are. Floating-point numbers are always printed with a fixed count of significant digits instead of the shortest form that reads back to the same value, and timestamps lose their fractional seconds entirely. Expected output should carry the shortest round-tripping digits (float precision for REAL) and keep sub-second parts of timestamps, so comparisons reflect the actual data.

Right now numberText formats with snprintf using "%.*e" and digits - 1 decimals, so every value gets exactly the requested number of significant digits. That pads values like 0.1 with noise digits and, for REAL, prints a double-precision expansion of a float. The mantissa and exponent are then picked apart after the 'e'. I'll switch to std::to_chars with chars_format::scientific and no precision argument, which yields the shortest representation that round-trips. When digits is 7 (the REAL case), I convert to float first so the shortest digits are computed at float precision; otherwise I format the double. The output keeps the same sign, mantissa and 'e' layout, so the existing post-processing of negative, e and mantissa should still work. NaN and infinity are already handled before this point. I need <charconv>. I build the string from buffer up to r.ptr because to_chars does not null-terminate.

For SQL_TYPE_TIMESTAMP the comment says the fraction is not written, and only the date and time through seconds go into cell.expect. I'll append the fraction when it is nonzero: format it as nine zero-padded digits of nanoseconds after a dot, then strip trailing zeros. A zero fraction stays absent, so whole-second timestamps are unchanged. Tests should pin 0.1 as a REAL and as a DOUBLE, a negative value, and timestamps with fractions like 500000000 and 123456789.